Every place that defines a touch hotspot repeats the same steps. It frees the slot, writes the type, the four corners and the event and state flags into TouchHotSpots, and then carries on. The spot definer in this file works this way, and so does the button definer elsewhere. Defining a hotspot should be one shared operation, so that all definers behave alike and stay alike as the code changes.

Today define_spot checks the number against HOST_SPOT_FIRST..HOST_SPOT_LAST and runs placeAtOrigin on the corners. It then calls KM_Touch_HotSpot_Unset and fills in the TouchHotSpots entry field by field. The button definer does the same thing, but it works the corners out from position and size, sets no state flags, and so probably leaves whatever stateFlags the unset gives. I'll put a single setter next to KM_Touch_HotSpot_Unset. It frees the slot, writes all seven fields, and returns the entry so a caller can add to it, and I'll declare it in the touch header. The argument checks stay with the callers, because each definer has its own rules. The button caller passes 0 for the states explicitly. Ordering matters: the unset has to come before the writes, as it does now, and handle_spotNotReleasedWhenDefined still runs after the spot is set.

A test should define a spot and a button and check every field of TouchHotSpots. The rectangle is inclusive, so for a button x2 is x1 + w - 1 and y2 is y1 + hgt - 1. Redefining an occupied slot should replace the whole entry.